The medical visit form blanks stored values its lists do not know. When the trophism or visual acuity field holds a text written by an older version that is not among the current choices, the form shows it as empty, and saving then writes the empty value over the archived one, silently losing data. These texts must be shown as stored and kept on save, while a record with nothing stored still shows no choice. The form should also use the project's shared combo helpers. Its grid should keep each unit right beside its field, and the four acuity readings compact on one row.

Right now TF_VisitaMedica loads its lists with the helpers from exams/ComboProvvisori.h, then calls NessunaScelta to clear the selection, and in CaricaDati it calls the base-class SelezionaTesto for MLCB_Trofismo and MLCB_AcuVis. SelezionaTesto sets the current index to -1 for an empty text, and otherwise to whatever findText returns. findText returns -1 for a text that is not an item, so an archived "Corretta con lenti" that the acuity list lacks ends up as no selection. The save path reads the combo, gets nothing, and writes the empty value back. The header comment on SelezionaTesto treated this as intended, but it quietly destroys older data.

I am moving to the shared loaders in data/UtilitaCombo.h and their SelezionaTestoCombo. For a stored text outside the list, that helper probably still shows the text rather than falling back to index -1; I still need to check exactly how it does that. I call it only when the stored text is not empty. That way an empty value never goes through it, and the combo keeps whatever state the loader left. NessunaScelta goes away here and in the other exam forms. That relies on the shared loaders leaving no item selected after filling, and I still need to confirm they do. The existing sceltaVuotaESenzaRiferimento test, which expects index -1 for MLCB_Trofismo on an empty record, is the guard for that. Once nothing calls them, SelezionaTesto and NessunaScelta can come out of TF_EsameGenerico along with the QComboBox forward declaration. The exam-type combo in the base form is different: a description that is no type should stay unchosen. It keeps the findText behaviour inline and does not use the new helper.

The layout changes follow from AggiungiRiga. It used to put the unit in a third grid column, so every row with units took three columns. The second pair of fields therefore started at column 3 and the stretch sat at column 6. Since that column was shared by unrelated rows, a unit could end up far from its field whenever a wider control sat above or below it. AggiungiRiga now puts the field and its unit together in a small horizontal layout with a trailing stretch, inside a single cell. Each pair then needs only two columns: the second pair moves to column 2 and the stretch to column 4. That holds for both the measures grid and the senses grid.

The four acuity edits don't fit that pattern well. Spread across the grid, they would force column widths onto the acuity-type and colour-sense rows. I build them as their own horizontal row instead: for each of the four readings, a buddied label, the edit, a "/10" label and some spacing, then a stretch. That row sits in grid row 1 and spans the columns. Going through AggiungiRiga would bring back the column coupling I am trying to remove. The buddies still need to point at the edits, so the mnemonics keep working. I also need to check that ordineTab still passes, because the widgets are now parented and ordered differently inside layouts.

On sizing, the base form's Apri now grows the window to fit its size hint instead of calling adjustSize. That is probably related to the nested layouts, but it is not something this form has to handle.

The new test should write an out-of-list acuity text straight into ESAMIVISITEMEDICHE, open the visit in modify mode, and check that MLCB_AcuVis shows that exact text. It should then save and read ACUITAVISIVASTRING back to confirm the text survived unchanged. The existing test covers the other side: an empty record still shows no choice and saves no reference.